The document keeps its own working copies of thirteen persistent settings: instrument, velocity, duration, strum delay and the various display options. It reads them from the frame at start-up and, except for the drawing mode, writes them back when it closes so the settings save picks them up. Today that list is typed out twice, once for each direction. Keeping the two in step depends on care alone, so a setting added to one place and missed in the other is silently lost or never loaded. I want one authoritative list of these settings, and a test that checks every one of them in both directions.

At the moment `InitDocument` assigns each working copy from the `PersistentSettings` frame in a run of thirteen statements: `m_nInstrument` from `m_nInstr`, `m_nVelocity` from `m_nVel`, `m_nStrumDelay` from `m_nSep`, and so on. `OnCloseDocument` stores `m_strMidiDevice` into `m_strMidiOutName` and then assigns the settings back in a run of twelve statements. The thirteenth, `m_nGraphx`, is left out on purpose: the drawing mode is read at start-up but not written back, and an existing test already checks that. Nothing ties the two lists together. Four of the pairs also have different names on each side, which makes a mismatch easy to miss when reading.

I'll turn the pairing into data. There will be a small struct holding a pointer to the `std::int32_t` member of `PersistentSettings`, a pointer to the `int` member of `CKvwinDoc`, and a `writtenBack` flag. A constexpr array of thirteen entries lives in the anonymous namespace, and each direction becomes a loop over it. On load the loop copies every entry, `m_nGraphx` included. On close it copies only the flagged entries. The drawing-mode exception then sits on one line, beside a comment that says why. The other obvious option is a helper that takes a direction and repeats the assignment list inside a switch. That still leaves two lists, so it doesn't fix anything. Member pointers are cheap here because every copy is a plain integer.

Some details to get right. The frame fields are `std::int32_t` and the document fields are `int`, so each assignment is an implicit conversion. That is the same behaviour as the existing hand-written statements, so nothing changes. The order of assignments doesn't matter on load, because `SetNoteNames` and the other follow-up work run after the loop, just as they ran after the block before. On close, `m_strMidiOutName` stays a separate assignment: it is a string and falls outside the integer table. The early return when `m_pMainFrame` is null still comes before everything else. The table has to name `CKvwinDoc`'s members, so those members must be accessible from a namespace-scope initializer. I still need to check whether they are public or whether some of them need a friend declaration.

Nothing outside the source file should need to change for this. The settings save itself still reads the frame fields just as before.

For the test I'll add a table-driven case that runs through all thirteen settings. For each one, it resets the frame, sets a stored value that differs from both the frame default and the document default, and starts the document. It checks that the copy picked up the stored value, then changes the copy and closes the document. Finally it expects the frame to hold the changed value, or the original stored value for `m_nGraphx`. Because the chosen values differ from the defaults, a copy that was never made shows up as a failure rather than passing by accident. Each failure message carries the setting's name. This test keeps its own list on purpose, separate from the production table, so that an entry missing from or wrong in that table is caught and not simply echoed back.